Resting the pointer on a step's copy target arms a multi-copy. Today, moving the pointer around over the target keeps it armed. Any movement over the target should disarm it, and it should re-arm only after another rest. Then a copy that goes round the bar happens only on purpose.

Right now, once the pointer has rested on the target long enough, both the stepper's and the copy guide's multiCopy flags turn on. They appear to stay on while the pointer keeps moving over the target. The rest timer probably starts only when the pointer arrives and never looks at later motion within the target. So a small jitter after arming still leaves a copy armed that wraps round, which the user may no longer mean. I want any move that lands on the target, such as moving to stepCentre (5), to clear multiCopy on both the stepper and the guide and to restart the rest timer. Moving off the target into the gap beside the squares must still keep it armed, and the guide must say so.

Other code needs changing too, probably the stepper's pointer-move handling. It has to tell a move over the target apart from a move between squares, clear the flag, and restart the timer. The test should pin down three things. A move onto a step centre disarms both flags straight away. A second rest re-arms the guide within the same 2000 ms bound. Moving beside the squares afterwards still shows it as armed.